Work hours only take effect after the settings page next reports them. That report comes every 30 seconds. Suppose the machine wakes from sleep, or the wall clock is stepped, and the new time is outside the configured work hours. The scheduler keeps firing reminder cards and the tray tooltip keeps counting down until the page catches up. Both should respect work hours from the very first pass after the clock lands outside them, and a stale "outside" report should still hold. No card should appear, and none should be promised, outside the configured hours.

Today `ReminderScheduler::paused()` ends by returning `state_->outside_active->load()`. That flag is written by the settings page, which checks the work hours about every 30 s. The scheduler therefore trusts a possibly stale report. After a wake, the wall clock jumps forward while the steady clock stands still, and a clock step does the same. In either case the next pass can land at 01:34 or 22:30 and still walk reminders and prepare a card. The tray tooltip has the same gap: it promises "Next: … in N min" based on the published table alone.

My plan is to add a check that looks at the stored `schedule` against `clock_.unix_time_now()` itself, and also honours `outside_active`. I'll call it `held_by_work_hours(state, now)` in a new work-hours module, and the tray will use it as well. I'll keep the page's flag in the check because the tray case "inside, an outside report not yet taken back" must still show plain "Wempo". Deciding local time requires a shared local-time helper. `local_day_key` already does the localtime_r/localtime_s dance, so I'll factor that out. The `TimeZone` test fixture moves out of the day-keys test into a shared header. Because `schedule` now gets read under `popup_lock` and under `tray_handles`, the lock-order comment has to list it in both places.

For tests, I'll start at 21:50 inside 08:00–22:00 UTC and confirm that passes walk. Then I'll jump the wall clock to the next day at 01:34 and separately step it to 22:30 the same evening. Every pass after the jump must be `Paused`, and nothing may be prepared. For the tray, the checks are: 22:01 before any report, 23:00 with the report, and 08:00 with a stale report. Each must show no countdown.